When a check showing the progress line is interrupted with Ctrl-C, the program ends with leftovers on the terminal: the "^C" the terminal echoed, and possibly blanks or text past the line's visible width. The program should end on a clean line.

`Progress` records only `width`, the visible length of the last drawn text, and `clear_progress` blanks that many columns and returns to the line start. However, when `draw` rewrites a shorter line over a longer one, it pads with blanks. That leaves the cursor past `width`. On interruption, the terminal echoes "^C" at that cursor, beyond what the erase covers, so the echo survives. I will add a `cursor` field that `draw` sets to the written line's length minus the leading carriage return, and that `erase` resets to 0. I keep it as state because the padded length is only known when drawing.

The wider erase applies only once `interrupted()` is true, since there is no echo otherwise. In that case it blanks `max(width, cursor)` plus the two echoed characters. This is capped one short of the terminal's columns, as every rewrite is, so it does not wrap. It is never less than `width`, which matters on a terminal narrower than the line. `check_file` has to catch interruptions around verification so that clearing happens before the signal ends the program. Tests should pin down three things: the blank count after a long-then-short redraw under interruption, the cap on a narrow terminal, and the plain `width` erase when the run is not interrupted.